The rich text viewer reads the whole file into memory before handing it to the RichEdit control, so a large text costs the process its full size on top of what the control keeps. Worse, an RTF file longer than the control's default text limit is cut off without any error, so a licence text could be shown, and accepted, only in part. The viewer should feed the control from the file a piece at a time, show the full text as far as the control's memory allows, and report a read error that happens partway through.

Today `RichTextViewer::load` calls `readFileBytes` to pull the entire file into a `std::vector`. It checks the start of that buffer with `looksLikeRtf`, then streams the vector into the control through `readFromMemory` with `EM_STREAMIN`. Nothing raises the control's text limit first. For RTF that means RichEdit stops at its default of 32,767 characters and reports no error, so `dwError` stays 0 and `load` returns `kOk` on a truncated document. The whole-file buffer is also wasteful, because the control keeps its own copy anyway.

I'll open a `FileStream` in read mode instead. RTF or plain text is decided from the first bytes only: I read up to `kRtfSignatureLength` bytes into a small head buffer, seek back to 0, and pass the head and its actual size to `looksLikeRtf`. The size check inside that function already handles a file shorter than the signature. Before streaming, I send `EM_EXLIMITTEXT` with the largest value it accepts, 0x7FFFFFFE. That way the control takes everything the file holds until its own memory runs out.

The callback reads with `readSome` straight into RichEdit's buffer, for as many bytes as it asks for, and records the stream position. One subtlety is plain text. If a block ends in CR and the next block starts with LF, RichEdit counts two line breaks. So in plain-text mode, when a block ends in CR, I drop that CR from the count and seek the file back to it, and it goes out at the head of the next block. I only do this when the block holds more than one byte. A lone CR has to pass through, or the stream would never move forward. RTF is left alone, since its line breaks don't matter that way. If `wanted` is zero or less, I read nothing. That also keeps the cast to `size_t` sane.

Errors need care. `EM_STREAMIN` only tells me that something stopped, through `dwError`. So the source struct carries the `ResultCode` of the read or seek that failed, and the callback returns 1 to end the stream. After the message, `load` returns that recorded code first, which is the file's own I/O error. It falls back to `kErrRichTextNotLoaded` only when `dwError` is set for some other reason. This matches the contract in the header, which I'll extend to say the text is streamed in a block at a time.

The `ui/file_bytes.h` include goes away here, and `<vector>` gives way to `<cstdint>` for the position. The picture control is moving off whole-file reads in the same spirit. `looksLikeRtf` should compare against `kRtfSignatureLength` rather than a bare 5, so the head buffer and the check share one length. Whether `readFileBytes` still has other users after this is worth checking before it is removed.

For tests, `looksLikeRtf` should accept a buffer that is exactly the signature and reject one a byte short of it. The streaming itself needs a real control, so I'd check it by hand. An RTF file well past 32,767 characters should load in full. A CRLF text laid out so a CR lands at a block boundary should show single line breaks. A file that fails partway should come back with its I/O error number rather than `kErrRichTextNotLoaded` or `kOk`.